The effect menu's copy and paste (one cell, one output's row, one phase's column) lives inside the main window. Its rules are spread across separate window members and inline branches on a menu index, so they cannot be tested without driving the window. The copy/paste behaviour should be usable and testable in the model on its own. What the user sees must stay the same: a paste item is enabled only once its scope has been copied.

Right now frmMain keeps recEffCopy, recEffCopyRow, recEffCopyCol and blnPasteEnabled as loose members. ChooseEffectItem branches on choice->index 0, 1 or 2 to copy into them or paste out of them. A paste returns early when the matching flag is false. The model already provides CopyRow, CopyColumn, PasteRow and PasteColumn, so the window only glues them together. I want that glue in the model too. I'll add an EffCopyScope enum whose values are fixed at 0, 1 and 2, so the menu index casts onto it directly. An EffClipboard struct will hold the three buffers and the flags. CopyCells and PasteCells will switch on the scope. PasteCells returns false and leaves the grid untouched when that scope has not been copied. That keeps the window's early return without the window reading the flags itself.

On the window side, the four members become one clipboard. Form_Load resets it to a default-constructed value. BuildEffectCommandsMenu reads clipboard.blnPasteEnabled. Tests should check three things. First, a paste before any copy returns false and leaves the grid unchanged. Second, copying one scope enables only that scope's flag. Third, each scope's copy followed by a paste at another cell moves the right values.